The fuzz harness's model of the recorder predicts the wrong capture start when recording wakes from waiting. If a block's first channel message is a release of a note struck in an earlier block, the model starts the capture at the strike, but a waking block does not record that note. The capture should start at the first channel message actually recorded, else the first system message, else the block's start. Also, after the saved state is loaded back, the model wrongly forgets what zero-length blocks last stored at the record position. These false mismatches hide real bugs.

In the per-block model, I walk the events and compute, for each channel message, a position `at` relative to the block start. For a note-off that ends a note held from an earlier block, the elided lines probably move `at` back to where the note was struck, which can be negative. Every channel `at` then feeds `firstChannel` through a plain min, system messages (status at or above 0xF0) are skipped, and on waking the model calls `clear(-firstChannel.value_or(events.front().offset))`. So a release of an earlier note drags the capture start before the block. That is wrong for a waking block, which never recorded the strike.

I only let `at >= 0` update `firstChannel`. I also track the earliest system message in a new `firstOther` instead of skipping it silently. The waking fallback becomes `firstChannel`, then `firstOther`, then 0. I choose this over keeping `events.front().offset` because once a negative-`at` release is excluded, the front event may be exactly that release. Its offset is a valid position in the block, but nothing recorded starts there. If every event is such a release, the capture starts at the block start (0). The non-waking path still uses the `held` bookkeeping unchanged, so flushed notes still span from their strike. The `held[key].erase` for a release still runs even when `at` is negative, which is right: the note is over either way.

Separately, after the reload check I stop resetting `model.written`. Loading the state back should not change which zero-sample blocks stored last at the record position, so that stays the newest. `clocksKept` and `forgetNotes()` stay as they are. A test should drive a note struck while waiting, released in the waking block before any other channel message, and expect the capture to start at the next recorded element. It should also cover a block of only system messages, and a zero-length block followed by a save/load.